When the terminal asks the program to stop (a hang-up or termination signal) while the user is in the DOS shell, nothing is saved until the shell exits. Applications need a chance, run exactly once and at once, to preserve unsaved work, even mid-shell, since nobody can answer questions any more.

Today a forced quit only sets quitForced_ inside Translate when an InputKind::Quit arrives, and views consult QuitForced() on cmQuit. That works from the event loop. But DosShell blocks in RunInterpreter until the child exits, so a stop request during the shell is not acted on until after the shell ends. The application may be killed before then and lose work. I want a single entry point, ForceQuit, that sets the flag and calls a virtual OnForcedQuit hook. An early return on quitForced_ makes the hook run at most once, however many paths reach it. Translate then goes through ForceQuit instead of setting the flag directly.

The default OnForcedQuit does nothing. It is declared here so applications can override it. DosShell has to change too. It should start the interpreter and wait through the terminal so the wait can return QuitRequested. Then it calls ForceQuit while the shell is still alive, and hangs the shell up with a grace period before killing it. A test should check that OnForcedQuit runs exactly once, both when a Quit input repeats and when a quit arrives during the shell.